Saving over an existing file fails when the file's name is already as long as the file system allows, because the temporary file we write first has an even longer name. Saving a file that has several hard-linked names also splits this name off from the others, so the other names keep the old contents. Both cases should just work.

Right now writeFileAtomically writes the bytes to a temporary file and renames it over the target. temporaryName builds that temporary name as the target path plus "." and six letters or digits. A target whose last part is already at the system's name limit therefore gets a temporary name that is too long, and every attempt fails. I'll switch to a short, fixed-shape hidden name, ".wmb-" plus the six characters, placed in the target's own folder. Keeping it in the same folder keeps the rename on one file system. Joining it needs care. folderOf gives "." for a bare name and "/" for the root, and on Windows it can give a drive root or "C:". So I need a pathInFolder helper on both platforms that avoids doubling or dropping the separator.

The rename also breaks hard links, because the target name ends up on a new file and the other names stay on the old one. FileStatus needs a link count, taken from st_nlink on POSIX and from nNumberOfLinks on Windows, defaulting to 1 when the system can't tell. When the target exists and has more than one link, I'll rewrite it in place through the handle already opened for writing, which gives up atomicity for that case. Tests should check three things: a save to a name at the maximum length succeeds, a save through one of two linked names shows the new bytes under both, and no temporary file is left behind.